When kestra-cmd posts a command into a mailbox folder, it says nothing about access problems with the mailbox until the post itself fails or goes quiet. The posting report can also carry a warning that is never shown. Users should see warnings on stderr, with the post still going ahead.

Today Run posts straight through command_tool::PostCommand and hands the PostReport to ExitStatus. ExitStatus prints only report.message and maps report.result to an exit code. Anything the posting layer wants to flag without failing gets lost. I want a "kestra-cmd: warning: " line in two places. The first comes before posting, from a mailbox-access check on the folder. The second is printed ahead of the usual message whenever the report carries a non-empty warning. Neither one changes the exit status or stops the post. An empty warning must print nothing, so the existing output stays as it is.

PostCommand now takes a clock argument, probably so it can judge timing-based conditions such as stale mailbox activity and stay testable. I build a platform::SystemClock in Run and pass it in, which means including platform/clock.h. Callers and tests of PostCommand elsewhere need a look. Tests should pin down that no warning line appears when both sources are empty. They should also check the ordering: the report's warning comes before its message, and exit codes are unchanged.